The sound header publishes helpers that only the sound implementation uses: the layer parser, the voice renderer, the voice-length helper and the note parser. Reduce the header to what other code actually needs, so the sound module's public surface is smaller and clearer.

Today the sound header declares parse_layer, render_voice, voice_length and parse_note. As far as I can tell they are only called from inside the sound implementation file, which reads effects.txt and the music. Exposing them makes them part of the module's contract. It also keeps them from living in the anonymous namespace that file already uses for helpers like to_pcm. Other headers in the project are being trimmed the same way, for example parse_window_scale and is_tile_code.

I'll drop the declarations from the header. In the source, I'll move the namespace's closing brace down past render_voice so all four functions get internal linkage. Instrument::pitched moves below it, since it is a member and has to stay outside. The comments that describe each helper go onto the definitions so nothing is lost. Before doing this I still need to check that no test or other file calls these helpers directly. If one does, it has to switch to the effects and music entry points instead. Behaviour doesn't change, so the build compiling and the existing sound tests passing is the check that matters.